Several test files each carry their own small helper that reads a whole file into a string. Under the names bytes_of, read_file and file_bytes they do the same job. In the user database tests it is bytes_of, used to prove that a damaged or foreign user.db is never written and that its bytes are kept under another name. These copies invite drift and clutter every suite. I want all test code to read file contents through one shared helper. The tests should keep checking exactly what they check now.

Today the user database test defines bytes_of in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It uses that to snapshot a garbage or foreign file before opening the game. Later it compares against that snapshot after a failed save, checks the "keep me" file that blocks the damaged name, and counts the directory entries whose bytes equal the snapshot. The menu flow tests have an identical bytes_of. The audio and online tests have a read_file built on istreambuf_iterator. Another test source defines its own file_bytes next to raw_sql. These are five copies of one idea under three names.

I'll keep the name file_bytes, since it already exists and says what it returns. It will live in one shared test helper, probably the temp_dir header that the other suites are starting to include, and every copy goes. Here that means deleting bytes_of and calling file_bytes at each of the four call sites. The assertions themselves do not change. The other choice, keeping a local alias or wrapper per file, would keep exactly the duplication I'm trying to remove. Where the shared declaration is picked up in this file still needs a look, because it has to be reachable without clashing with any leftover local definition.

The two implementations behave alike for a readable file: both return the raw bytes, binary-safe. For a missing file both give an empty string, so comparisons such as the one against "keep me" or a size check on state.dat keep their meaning. No new test is needed. The existing checks already pin the behaviour, and the build will catch any file still defining its own copy or lacking the include.